Tree verification of problems that have no stated answer only ever judges the largest chain beside the tree's moves that is not already alive. Some real problems are about a few other stones nearby, for example corner stones that live by capturing, next to a group that is already dead or alive. For these, verification gives up with "no answer, and neither goal fits the tree", even though the tree is sound. When neither goal fits the main chain, the verifier should try a few of the other nearby chains, in a sensible order, and take the first chain and goal the tree fits. Otherwise such problems stay undecided for no good reason.

Today VerifyTree builds one enclosure per goal with solver::Enclose. With no answer, the goals are the two inferred ones, user kills and user lives. Enclose picks its own target: the largest defender chain on or beside a focus point, preferring chains that BensonAlive does not already mark alive. Each posed goal gets a share of the remaining budget and is analysed. When the goal is inferred, the tree's first moves are checked against the solver's verdicts. If nothing fits, the reason becomes "no answer, and neither goal fits the tree" and verification ends. No other chain is ever considered. The failing case has Black's dead stones inside White's wall plus White's five stones around them that cannot be killed. The tree is really about Black's corner stones B17, C17, B16, which live by taking C18.

So the target choice has to be pulled out of Enclose and exposed as an ordered list. That becomes TargetCandidates: unconditionally alive chains last, larger chains before smaller, focus order otherwise (a stable sort). Enclose then takes an optional targetStone and keeps kNoPoint meaning the first candidate, so its current behaviour and any callers stay the same. I prefer this to Enclose retrying internally, because only the verifier knows whether a goal "fits". Duplicating the chain scan inside the verifier would let the two orderings drift apart.

In VerifyTree I wrap the existing goal loop in rounds. Round 0 is exactly today's path, calling Enclose with no target. Later rounds pass candidates[i][round] for each goal. The candidate lists differ per goal because the attacker differs. A goal that has run out of candidates gets an empty result carrying kNoTargetReason. Rounds only go past 1 when the goal is inferred, and they are capped at a small constant, kMostTargets = 4, so a crowded board cannot eat the budget chain by chain. I also break out of later rounds unless round 0's reason was precisely the no-fit message, which I pull into kNoGoalFits so the comparison is not against a repeated literal. If the main chain was beyond the budget, not posable, or settled before any move, trying other chains would mislead, and it would spend budget that is already short. The budget split stays per round over the goals posed that round, and it still draws on Remaining of the shared total, so later rounds get only what is left.

For reporting, I keep round 0's reason as firstReason. If nothing is found, I restore it, because a failure on some side chain says less than why the main chain failed. Each later round clears undecidedReason first. Without that, the "posed == 0" logic would mix in stale text from the earlier round.

Edge cases to keep in mind. Index 0 of the candidate list is the main chain, so later rounds start at index 1 and never repeat it. A goal with fewer candidates than the round index simply isn't posed. A problem with an explicit goal keeps rounds at 1, so nothing about it changes. The header comment of the verifier and of enclose.h should describe the fallback and the candidate order.

The test reads the real goproblems file 10_kyu_18735 from the corpus and skips when the corpus is absent. It should check that the verdict is decided, the goal is inferred, and userKills is false. It should also check that the problem's target chain is exactly the three corner stones, and that there are no disagreements. The existing tests for undecided cases must keep passing with their current reasons.